Exporting studies into an archive, whether by id list or from the listed studies, can include a study that an interrupted save left half changed. Such a study is already kept from opening and from the list. Export should refuse it the same way, with the usual "study being changed" text, so that no archive carries a study whose files may mix old and new contents.

Today exportArchive reads each id under the folder lock and takes a StudyUseLock on its ecg file. exportListedStudies does the same, except that it first skips studies that are gone. Neither path asks whether a cut save still has the study's files in a mixed state. The rest of the database already tracks this: changedByCutSave covers both the studies named by the journal and the ones left behind by cut saves, and those are not shown. Export was simply never wired to it. I also want the journal dealt with before deciding, so both functions call settleCutSaveIfAny first. A save that can be settled then no longer blocks the export, and only studies still truly in doubt are refused.

I check inside the locked loop, just before holding the study, and throw a TextError built from studyBeingChangedText(id). That way the refusal reads the same as when opening the study. I throw rather than silently dropping the study, as "gone" ones are dropped. A half-changed study still exists, and leaving it out without a word would produce a smaller archive than the user asked for. The header comment on leftByCutSaves needs to say these studies are not exported either. Tests should cover both export paths with a cut save pending: they should get the refusal text, and after the save is settled the study should export normally.